A project package whose folder name is not valid UTF-8 now opens from the browser, but it is still not handled well once open. The Open Recent menu treats it as missing, so the entry is unusable, and choosing it says the package can't be found. Its name also shows up wrongly in the title and the "couldn't find" message. Open Recent should reach such a package by its real bytes, the same as any other recent item. Wherever its name is displayed, each byte that is not UTF-8 should show as U+FFFD.

Today RecentItemMenu::MakeEntry marks an entry valid only when QFileInfo reports the path exists, and Event_Action checks QFileInfo::exists before handing the path to mOpener. Qt's file classes go through their own filename decoding, and they cannot reach a folder whose name holds bytes that are not UTF-8. So a package like that always looks absent. Its entry gets no caption, and choosing it calls RemoveSelf and shows the "couldn't find" dialog. The caption and the dialog name also come straight from info.fileName(), which is the internal form of the name and not what a person should read. I'll do both existence checks through NativePath::Exists on the cleaned mFolderItem, since that goes by the kept bytes. I'll run every file name that is displayed through NativePath::Display: the caption handed to CaptionFor and the name in the dialog. I'm not going to convert mFolderItem itself, because the opener needs the byte-preserving form to reach the package again.

The same display problem shows up elsewhere. MainWindow::SetProjectFolder sets the window name from the raw file name, and WindowExtensions::SetProxyIcon passes the raw path to setWindowFilePath, so both need Display too. I'll update the SetProxyIcon comment to match. In the existing test for a non-UTF-8 package, I'll check that these show U+FFFD in place of the bad byte: the title, the window file path, the Window menu entry and the first Open Recent caption. After the Save As, I'll trigger the recent entry and check that a second window opens on the original bytes, and that the only message is the one from the earlier File > Save attempt.